When a recording cannot write to its file (missing folder, full disk, no rights, a file locked by another program), each line is silently dropped while the recording goes on. At the end the operator may still be told the file was saved, and a failed write can leave a half line in the file. Lines that cannot be written should leave the file as it was. After a recording, the operator should hear how many lines were lost out of how many, and where. "Saved" should appear only when every line got into the file.

Today ToFile builds the line with RecordLine, opens AppState.RecordFilePath in append mode and writes it. If fopen fails it just returns, and the line is gone without a trace. It never checks fwrite, so a full disk can leave part of a line behind. Nothing counts these failures, so the end-of-recording message can only be the flat kMsgRecordSaved, whatever happened. The cause is that nothing reports back from the write, not the write itself.

I route the write through AppendRecordLine, which cuts the file back to its old length when the whole line does not land, and have ToFile return whether it worked. ToFile also bumps one of two counters, RecordLinesWritten or RecordLinesLost. Every recording start, and each manual line, resets both to 0. ReportRecordFile then decides what to say: kMsgRecordSaved when nothing was lost, kMsgRecordLinesLost with the lost and total counts plus the path when anything was lost, and nothing at all when no line was recorded. That last case keeps an aborted start from claiming a save. I prefer counting to popping a message per failed line, because a dead folder would otherwise flood the operator mid-acquisition. The recorder's messages move out of the anonymous namespace into the header so the code that ends a recording can use them, probably along with tests.

TriggeredRecord changes as well. It returns whether order 30 actually switched the sending on, and the caller turns the sending off afterwards. That way the caller only sends the off order after a successful start, and reports the file in one place. Every caller of TriggeredRecord and ToFile still needs a look. Tests should pin down three things: a failed append leaves the file byte-identical, the counters add up, and ReportRecordFile stays silent at zero lines and says "saved" only with zero lost.